The transcribe command only understands UTF-8. A file saved in Windows-1252 comes out full of U+FFFD, with a single warning for the whole run no matter how many inputs had problems. The window opens such files correctly, so the command should read each input the same way: recognise the file's own encoding, say when a file is not UTF-8, and warn about bad bytes separately for each input. Line ends should come out alike too. In TSV output, the line feed that ends a sentence is part of the record's end, not something to escape into the sentence text.

Today `transcribe` creates a `Utf8Decoder` for each input and feeds it chunks of `chunkSize` bytes. One `warned` flag, declared outside the input loop, limits the run to a single "invalid UTF-8 replaced by U+FFFD" message. So a second broken file goes unreported, and a legacy-encoded file is simply mangled. The cause is that this command has its own UTF-8-only path, while the window reads documents through the document layer's text file handling.

I'll use the document layer's `TextDecoder` from document/text_file.h rather than extend `Utf8Decoder` with a fallback here. That keeps one rule for what a text file is, shared by the window and the command. The UTF-8 decoder itself moves into document/, probably because `TextDecoder` builds on it through `checkUtf8Sequence`. Each input gets a fresh decoder and its own two flags, since each file can be in its own encoding. The encoding may only be settled after some bytes have been read, so I check `decoder.encoding()` after every chunk and print "not UTF-8; read as Windows-1252" once per input. The invalid-bytes warning is also once per input and names the encoding through `encodingName`, because a replacement in a Windows-1252 read is not a UTF-8 error.

The test expectations now show "b\r\n" arriving as "b\n", so the new decoder probably turns CRLF into a line feed. A sentence can then end in a lone `\n`. In TSV that `\n` would be escaped into the field, next to the record's real line end. I strip one trailing line feed before calling `appendEscaped`, which now takes a `u16string_view` so no copy is needed. Any other line feed, tab or backslash inside the sentence is still escaped. A line holding only a tab must still produce an escaped tab in the field.

The old single-warning test gives way to a data-driven `inputEncodings` test covering UTF-8, Windows-1252 and broken input, with the exact stderr text for each input. The CRLF rows in `formats_data` change to expect "\n". The TSV escaping test gains a "\t\n" line. The tests run the program with LC_ALL=C and compare error texts against `strerror_l` in the C locale, so they don't depend on the machine's language.